The unit tests for the height map writer are grouped under a suite per function: HeightCode, PutHeightCode, EncodeHeightPixels, EncodeHeightMapHeader, HeightMapOutput and the parameterised HeightCodeOf. The tests of the XYZ reader, the form logic and the DEM grid are split the same way. To run or read the results for one part of the program, you have to know every function name it tests. The tests should instead be grouped by the component they cover, so that each component's suite names share one recognisable prefix. No test should change what it checks.

Today this file spreads its tests over six suite names, each taken from the function under test. HeightCodeOf is the fixture for the parameterised code table. HeightCode holds the boundary and overflow checks. PutHeightCode has the byte-order test, EncodeHeightPixels the block coding test, EncodeHeightMapHeader the header test, and HeightMapOutput the four temporary-file tests. All of them exercise one component, the height map writer. Nothing in the suite names says so, and a filter for that component has to list all six. The same thing happens in the sibling test files. The XYZ tests are split across ParseXyzNumber, XyzNumberReader and the Valid/Invalid fixtures. The form tests are split across ReadForm, WriteForm, FormatReal, ParseRealTest and EnablingRulesTest. The grid tests are split across TenthsBetween, SpacingOf and GridSizeSide.

My plan is to rename the suites after the component and leave every test body as it is. The plain TEST cases here become HeightMapWriter. The other files get XyzReader, FormLogic and DemGrid in the same way. This keeps test names readable as "component, behaviour", and one wildcard pattern picks up the component. I could have kept the function-level suites and written a longer filter instead. That pushes the grouping onto whoever runs the tests, and it has to be updated every time a function is added.

The parameterised fixture cannot simply be called HeightMapWriter too. googletest wants every test in a suite to share one fixture class. The plain TEST cases use ::testing::Test, and TEST_P uses the fixture class itself. Mixing them under one name would clash. So I name the fixture HeightMapWriterCode and keep the component prefix, and INSTANTIATE_TEST_SUITE_P has to name the same class. Its instantiation keeps the Codes prefix, so the reported suite becomes Codes/HeightMapWriterCode. A pattern that matches the component anywhere in the suite name catches it along with the plain tests. A pattern anchored at the start would miss it. The other files follow the same rule: XyzReaderValid, XyzReaderInvalid, FormLogicParseReal and DemGridSizeSide sit beside their plain suites.

Merging the suites means the test names must be unique within HeightMapWriter. I check each one. MatchesTheExtendedProductNearEveryCodeBoundary, WrapsHugeHeightsWithoutOverflow, WritesLowByteFirst, CodesEveryPixelAsHeightCodeDoes, DescribesATopDownTrueColourImage, CommitMovesTheTemporaryFileOverTheOutput, DiscardsAnUncommittedFile, IsNotCreatedForAFolderOrAMissingFolder and GivesConcurrentOutputsTheirOwnTemporaryFiles are all distinct, so nothing collides. Some names lose a little context once the function name leaves the suite. WritesLowByteFirst no longer says it is about PutHeightCode. The body calls PutHeightCode directly, though, so the test still reads plainly. I leave the test names alone so the change stays a pure rename.

Beyond the four test files, anything that selects tests by the old suite names needs a look. That could be CI filter strings, scripts, or notes that mention HeightCodeOf or HeightMapOutput. Those references would silently match nothing after the rename. The helpers in this file are not test names and stay untouched, for example PrintTo for CodeCase, ExtendedCode and Names.

Since only names change, the tests should be judged on two points. The same number of tests is discovered, and they pass exactly as before. The listed test names should show HeightMapWriter and Codes/HeightMapWriterCode and none of the old suites. No expectation, seed or value table changes. For example, the random boundary check still seeds with 11, and the header still encodes 0x1234 by 65535. Any change in behaviour would point to a mistake in the rename, not in the writer.